The disabled exit-after-a-game test reaches into the manager's public `Quiz_List` and `Select` members to find widgets. That ties the test to the manager's internal field layout. The test should find those controls by name, so the manager's members can stay private or change without breaking it.

Right now the test gets the quiz list view and the Select button through `app.manager().Quiz_List` and `app.manager().Select`. It passes those to `WidgetOf` to reach the actual `QListView` and `QPushButton` inside `ManagerWindow`. This works only while those members stay publicly accessible under those exact names. The need is to stop depending on that, since the manager's control fields are probably being hidden or restructured alongside this. I'm routing both lookups through a test-support helper, `test::Ctl`, in a new `support/manager_door.h`. It takes the manager and a control name string ("Quiz_List", "Select") and hands back whatever `WidgetOf` expects. This mirrors the existing `console_door.h` support header, rather than adding friend declarations or accessors to production code.

The helper and its header still need writing. How it maps a name to a control also needs checking against the manager's implementation. An unknown name should fail loudly, not return something empty. The test's behaviour should not change: select entry 0, click Select, then expect a console window. It stays DISABLED.